Preset folders and files come out in whatever order the file system enumerates them. The order therefore differs between platforms and file systems. Because the program list and the host's saved chunks number folders by their position, the same preset library can map to different programs on different machines. Listings need one fixed, name-based order everywhere. A folder link that loops back must not trap a walk down the tree.

Today listDirectory and listFiles return entries in the file system's own enumeration order. The program list and the host's chunks identify folders by their index in that listing, so a saved program number can point at a different folder on another platform. The tests have to work around this by scanning first and asking folderName(0) which folder came first. I want a single comparator, declared in the header so the preset menu can share it. It folds only a–z to upper case, matching how Windows shows names, and compares every other byte by value. Names that tie under that rule are then ordered by raw bytes, so the order is total. I am avoiding locale collation because it varies from machine to machine.

A sorted walk can still loop forever through a symlinked folder. So listDirectory drops any link that resolves to the folder itself or to one of its ancestors. findFileInTree also tracks which folders it has visited, so no folder is searched twice. The tests should pin the order: "A" before "b", and "W, x, Y, Z", no matter what order the folders were created in. The shared PresetTree fixture moves into test support.